After the expired-login alert appears on the "all" tab and the user cancels it, the bottom strip of the orders screen stays dead: tapping a row there does nothing. Rows in that area should respond to touches again once the alert is dismissed.

Right now, when indentifierIndex_ is kAllTab, showExpiredLogin shrinks the controller's view to a height of screenSize().height - 74 so the alert fits, then calls ReloginAlert::show. Nothing ever puts the frame back. Since the view no longer covers its bottom 74 points, touches there go to whatever sits behind it, so the bottom rows cannot be tapped after the user cancels. The cleanest fix is to restore the frame exactly when the alert closes. That means ReloginAlert::show needs a "closed" callback, which it passes through to ExpiredLoginAlert::show. I need to check that ExpiredLoginAlert fires it on cancel as well as on the login path.

I build the restore closure only on the all tab. Other tabs pass an empty function, so ExpiredLoginAlert has to handle a null closed. The closure holds a weak_ptr to the view, not a strong one, so it does not keep a torn-down screen alive. It also puts back the saved frame only if the current frame still equals the shrunk one. If layout has resized the view in the meantime, I don't overwrite that.

A test should go through the expired-login alert on the all tab and tap "取消". It should then tap about 30 points above the bottom of the screen and expect a DetailOrderViewController to open.